Working out the ranks of a column in the start list is too slow on long lists. Text columns are the worst. Every ordering step goes back to a full comparison of the cells' prepared keys through a callback, and the same costly comparison then runs again to decide which neighbours are equal. The ranks must stay exactly as they are today: the same order the column sorts in, equal values sharing a place, and places counting up without gaps. Ranking a text, number or date column should then take a small part of the time it takes now.

Today `ranks` gives every distinct cell value an id, then calls `placesOf` with the count of distinct values and two lambdas. `placesOf` fills a vector of ids with `std::iota`, sorts it with the `less` lambda, and walks the result. It moves to the next place whenever the `equal` lambda says two neighbours differ, then maps each row to its place. For text columns both lambdas call `SortKey::compare`. Each step of the sort therefore indexes into `keys` through an id and runs a full key comparison. The scan for equal neighbours runs a second full comparison per neighbour. For date columns the lambdas compare entries of `days`.

The better shape is a cheap number that decides most comparisons on its own. `SortKey` is getting `head()`: a qint64 that orders two keys whenever the heads differ, and leaves equal heads to `compare()`. For text it is the first eight bytes of the collation key, with the sign bit flipped so that signed order is byte order. So `placesOf` should take the heads, not a count, and sort small entries that hold the head beside the id. Most comparisons then stay inside that one contiguous array. A single three-way tie function, called only when heads are equal, replaces the less and equal pair. The same three-way compare drives both the sort and the scan for place breaks, so the two cannot disagree.

I could keep the two lambdas and only add a head check inside each. But that leaves the indirect id lookups and the duplicated comparison in place. A three-way tie also serves the date column naturally. There the day number is the whole value, so the heads are the days themselves and the tie is a lambda that always returns 0. That only works if `days` holds qint64 per distinct id, so I should confirm its declared type matches the new parameter.

Edge cases: texts whose keys share their first eight bytes must still be ordered by the full `compare`. Heads built from keys shorter than eight bytes are zero-padded, and equal such heads mean equal keys, which the tie confirms anyway. `head()` has to agree with `compare()` for every kind, so I should check how it handles invalid numbers and dates next to valid ones. `ids.reserve(rows)` is a small extra: it avoids rehashing while ids are handed out. Heads are reserved alongside `keys`.

A test should check that ranks still equal those derived from `compare` alone for each kind. It should cover equal texts sharing a place, distinct texts with a long common prefix, Croatian letters such as č, ć, dž, đ, unreadable numbers and dates, and places that count up by one without gaps.